Sound files are decoded strictly one at a time today: a file being read on one thread makes every other caller wait until it is fully finished. The reading ahead of sounds therefore gains little, and one large file can hold up a sound that is needed now. Different files should be read side by side. Only the opening of a file may still take turns, and each refused file must still be refused with its own reason.

The header comment says that one file is decoded at a time and that a second caller waits for the first. I want to narrow that lock so it covers only the opening step and let sample reading run concurrently. The existing test that reads files on two threads and checks that each is refused with its own reason has to keep passing, so whatever state the opening shares must stay guarded. The prefetcher in the other module starts every file at once. That would now make the start screen's first file compete with the rest, so it is worth having the first file finish, whether read or refused, before the others begin.

To prove concurrency I need a seam: a test hook, called with the path once a file is open and before its samples are read. In the test, the hook for the slow file signals that it is open and then blocks until the quick file has been fully decoded on the main thread. If decoding were still serialized, the quick read could not finish inside that window, and the wait would time out after 30 seconds instead of deadlocking. The test must clear the hook afterwards so later tests are unaffected, and it needs chrono and future.